Today the word splitter only works once the whole description has been read, joined and normalised into one text: each table slot holds a view into that text, so the text has to live as long as the table. We want the description to be split while it is being read, one piece at a time, with words allowed to cross piece boundaries. The whole text should no longer need to be kept. Word order and full word lengths must stay the same as now, and a description of more than 50 words must still end with "tul sok szo." and the pause.

At present FillWordTable takes the finished normalised text as a string_view and cuts it at spaces. It stores each word as a view plus its length and returns false when a non-empty word would take a 51st slot. SplitWords runs it over DescriptionText and halts on failure. Because every WordEntry points into DescriptionText, the text has to be assembled in full before splitting, and that is what blocks a single streaming pass. To decouple them, a slot has to own its bytes. Keeping a whole word of any length would mean heap storage, but every rule checks length before bytes and no rule word is longer than WordBytesKept (16). So each slot keeps its first 16 bytes plus the full length. Kept() gives the word back whenever it is short enough to matter.

SplitWords becomes incremental and takes a span. It appends bytes to the slot after the last finished word, and a piece that ends without a space leaves that word open for the next call. ClearWords resets the table between descriptions. The refusal moves to RefuseTooManyWords, marked noreturn, because the caller now decides when splitting has failed. Once 50 words are full, only further spaces are accepted; any other byte means a 51st word and gives false. That keeps the existing rule of dropping the empty word a trailing space adds.

The tests should split every case at every cut point, including inside a word. They should check that a 300-byte word keeps length 300 and the prefix "0123456789abcdef" whether the cut falls before, at or after byte 16. The fuzzer should cut its input at random places and compare the slots with the reference words.